In the walking state the mouse stops turning the view once the pointer reaches the window's edge. The window system sends no more plain motion there, so the sideways movement behind mouse codes 212 and 213 runs out, and the player has to let go and come back to keep turning. Turning should go on without limit while the walking state asks for the turn codes. The cursor position, which pitch, ship steering and the screens read, should still stay inside the screen. When the walking state stops asking, the mouse should come back visible where the position says. Where relative motion is not available, the device should warn once and keep working as it does now.

Today the device gets the cursor from SDL's plain motion events and clamps mouseX_ and mouseY_ to the screen. SetMouseMode only sets turnCodes_ and can move the cursor. The walking state passes (-1, 1, -1) every frame, and the sideways motion behind 212 and 213 comes from those same plain events. When the pointer hits the window's edge the window system reports no more movement, so turning stops. Clamping the position is not the cause. The cause is that the motion source itself dries up at the edge.

The fix is SDL's relative mouse mode. It hides the cursor and keeps reporting motion deltas without bounds. I still want the clamped position for pitch, steering and the screens' cursor, so only the supply of motion changes and the position handling stays as it is. I tie capture to the turn-codes request and not to some separate mode. The turn codes are exactly what relative motion is for, and the comment already names (-1, 1, -1) as what the walking state passes. A value above 0 turns capture on, 0 turns it off, and -1 leaves it as it is.

How capture ends needs care. Turn codes on are the default, and any state that stops calling SetMouseMode would otherwise leave the mouse hidden and grabbed. So I make the request last one frame: captureAsked_ is set by a request for turn codes above 0, and Update releases capture if nothing asked since the previous Update, then clears the flag. Because the walking state asks after each Update, capture stays on across frames and drops in the first Update after a frame with no request. A small Capture(bool) helper tracks captured_ so repeated calls do not keep toggling SDL. When relative motion goes off, SDL shows the cursor again at the position.

Edge cases. SDL_SetRelativeMouseMode can fail when the window system does not offer relative motion. In that case I set captureRefused_, log a warning once with SDL_GetError(), and stop trying, so plain motion keeps working without filling the log. Init resets captureRefused_ so a new session tries again. Shutdown and the destructor must release capture, and Shutdown clears captureAsked_. I also only capture while running_, so a SetMouseMode call after Shutdown cannot grab the mouse. The existing motion handling should still clamp the position when relative deltas push past the edge. That needs a look, but the comment says the position already stops at the screen.

Beyond the code, the header comment has to describe the new behaviour: capture on turn codes above 0, how long it lasts, release with the cursor visible again, and the logged fallback. Whether any other caller passes a turn-codes value above 0 in a state where capture would be unwelcome still needs checking.

For the test, SDL's dummy video driver offers relative motion without a window system, so a window can be created under it. The test should check that a request captures at once, and that capture holds across frames while the request repeats. It should still hold one frame after the last request, and be released in the Update after that. Next, motion pushed at the right edge should keep kKeyMouseRightMove down while GetMouseX stays at 799. A request with 0 should release capture, as should Shutdown. After that the test re-inits the device and tears down the window and the video driver.